Two inference engines each carry their own private copy of the routine that multiplies a table by a power of two in finite-sized steps to keep small probabilities from underflowing. The copies are identical in behaviour but differ in wording. We want one shared implementation so the engines cannot drift apart and a fix lands in both at once.

Right now the file that defines Cluster::SendToParent and the one that defines CliqueTree::Collect each define ScaleUp in an anonymous namespace. Both loop while shift is positive, take steps of at most 512, multiply every entry by ldexp(1.0, step), and subtract the step. One clamps with std::min and the other with a ternary, so they agree today. Nothing is broken, but the logic is duplicated, and the step cap in particular is something I'd only want to reason about once. I'll move it into a shared header, inference/power_scaling.h, inside the vovido namespace. Both files then include it and call vovido::ScaleUp with the same arguments as before.

I use the qualified name because an unqualified call could be ambiguous or pick up a different overload if another local helper has the same name. A shift of zero or below must still do nothing. CliqueTree::Collect passes -ilogb(largest), and that can exceed 512 for tiny values, so a test should pin down that very large shifts scale exactly and stay finite, and that the results match the old behaviour on both paths. The new header and its definition still have to be written.